On Wayland, `tessellon-cli --copy` refuses with status 1 ("--copy does not work on Wayland yet"). A window's copy that is still on the clipboard when the app quits is cleared at once there, rather than being handed to tessellon-clipboard for the rest of its minute as on X11. Both should now behave on Wayland as they do on X11, wherever the compositor offers data control. Where it does not, --copy should say so plainly with status 1 and leave the clipboard alone. The tests need to pin down all of this, so that Wayland users get the same concealed, self-clearing copy.

The tests still encode the Wayland refusal. `commandLineCopy` returns early on Wayland after checking for exit code 1, the "does not work on Wayland yet" message, and an untouched "(before)". The quit test expects `pastesNothing()` on Wayland just as it does without a helper. It also skips every row with a non-empty manager string on Wayland, and it checks that string before stripping "no helper". As a result, the "no helper" rows never run there at all. Now that the helper serves on Wayland through the data-control protocol, these expectations are wrong.

For the quit test, I move the skip so it comes after "no helper" and the separator are removed from `manager`. Only rows that really need an X11 clipboard manager are then skipped. The no-helper rows run on Wayland too. The post-quit branch should depend on `helper` alone: with a helper, the copy is still pasted and marked until the minute is out, on either platform. I also rewrite the comment so it no longer claims the helper cannot serve on Wayland.

In `commandLineCopy`, I drop the Wayland early return and add a "then" column in place of `closedStreams`, so one table can describe what else happens after the copy. The existing rows keep their meaning. Two new rows cover behaviour worth pinning down. In the first, another program copies the very same text, and that text must survive, because it is theirs; this also shows the clear compares the copy id rather than the text. In the second, a second `--copy` halfway through the minute restarts the minute. The first helper should give way, leaving exactly one in `ourHelpers()`, and the new password should still paste after the first helper's minute would have run out.

That second row needs a longer minute than 800 ms to leave room for a process start in the middle, so it uses `clearAfter` instead. I time the wait from a `QElapsedTimer` taken after the CLI returns, and restart it after the second copy, instead of using a fixed 1200 ms wait. I also check `isMarked()` right after the first paste, since the data-control path builds its markers separately from the Qt one. Where the copy is cleared, the test should check that the helper is gone, and the final "(after)" copy must leave no helpers behind.

The refusal path needs its own test, because sway or KDE Plasma are the likely Wayland runs. I use weston as a compositor without data control, run under the X server with the x11 backend, pixman and the kiosk shell. It gets its own socket in a temporary `XDG_RUNTIME_DIR`, and `QT_QPA_PLATFORM` is removed. The test keeps `DISPLAY` set and adds only `WAYLAND_DISPLAY`, as in a session with Xwayland, to confirm that `WAYLAND_DISPLAY` decides. wl-copy puts "(before)" there. `--copy` must then exit 1 with nothing on standard output and a standard-error message containing "a Wayland compositor that offers data control". wl-paste must still read "(before)", and no helper may remain. The test skips under Wayland itself, because weston needs the X server to give wl-paste a keyboard.

Each spawned `QProcess` is returned through a small helper that starts the process, writes its input and closes the write channel. The helper returns a `std::unique_ptr`, since `QProcess` cannot be moved, so the test needs `<memory>`. Finally, the test terminates weston and waits for it, so that the compositor does not outlive the test.